The constellation catalogue we build holds only the constellation figures. The published working list of meteor showers is not carried into it, so the sky database cannot find a shower by its name or its IAU code. We want each listed shower built into that catalogue, with its radiant, peak, velocity, population index and hourly rate, so that lookups can find it.

Today this file has builder functions for stars, deep-sky objects, constellations, planets and features. Each one fills a fixed-size record through RecordWriter and then turns it back into a CSkyObject with readBack. There is no builder for a meteor shower, so the constellation catalogue builder has nothing it can call for a shower row. I am adding one that follows makeConstellation. It writes type code 42, then the name, the abbreviation and the parent body as strings. After those come the IAU number as an i16, the activity class and the peak hour as u8, four floats for peak solar longitude, magnitude, velocity and peak rate, the radiant narrowed to three floats, and the five orbit doubles. I reuse readBack and do not write a separate decoder, so the new record is checked on the same read-back path as the other object types.

The field order has to match what the CMeteorShower reader expects, and that still needs a look. The defaults matter as sentinels: peakHour is 255 when there is none, and the float fields default to kNone. A negative peakRate is meant to stand for a "var" rate. The header declaration and addShowers change alongside this. A test should load the built catalogue and check that each listed shower is found by both name and code, with its radiant, peak and rates intact. It should also check that the Antihelion Source, which is an area and not a shower, does not appear.